The tray icon is hard to read at small sizes. The glyph is drawn in the desktop's text colour over a semi-transparent halo of the opposite lightness, and that halo runs along every stroke, including the inner ready-state ring. On 16–22 px trays the rings around each line eat the gaps between strokes, so the camera looks smudged and the ready ring blurs into the body. The icon needs to stay readable on both light and dark panels whose colour we cannot query, without extra outlines cluttering the inside of the glyph.

Right now `drawMenuBarIcon` scales to the 18-unit grid and calls `strokeGlyph` twice. The first pass uses `haloFor(ink)`, which is white or black at 0.55 alpha depending on the ink's lightness, and widens every pen by 1.2 on icons of 22 px or less and by 1.6 above that. The second pass draws the ink with no widening. `strokeGlyph` adds `widen` to the 1.6 body pen and to the 1.4 ready-ring pen. So every stroke, the inner lens ring included, gets its own ring of halo. At small sizes one grid unit is close to a pixel, so those rings fill in the space between the body outline and the ready ring. That is the smudge.

The fix is to stop tracing the glyph twice and give it one solid backing instead. I'll fill the disc behind the camera body: the body ellipse's rect grown by 0.8 plus half the widen on every side. The stand gets an outline by stroking its two segments with a backing-coloured pen, 1.6 plus widen wide, with round caps so the ends don't stop short of the ink's flat caps. With the whole inside of the body filled in one flat colour, the ready ring stands on a clean backing and gets no halo of its own. I'll raise the alpha to 0.92 so the backing mostly covers the panel colour, since it now sits behind the glyph instead of fringing thin lines. The widen goes to 1.0 for sizes of 22 or less and 1.4 above. On small icons each unit is nearly a pixel, so a thinner edge matters there.

I could have kept the two-pass stroke and only shrunk the widen, but that still draws rings inside the body, and that is the actual problem. So I'll add a separate `drawBacking`, and `strokeGlyph` loses its `widen` parameter because only the ink ever goes through it. Both pen widths go back to fixed 1.6 and 1.4. `haloFor` becomes `backingFor`. The explanatory comment has to change too, so it describes a backing rather than a halo.

Some edge cases. The ink-lightness threshold stays at 0.5. Above 0.5 the backing is black, below it is white. The stand geometry in `drawBacking` has to match the coordinates `strokeGlyph` uses: (9,13.5)→(9,16.5), then (5.8,16.5)→(12.2,16.5). If one is edited without the other, the stand drifts off its outline. `fillLens` still draws last, so its colours sit over both layers. I should check that the grown ellipse fits inside the 18-unit canvas at the 1.4 widen. It spans roughly 1.5 to 16.5 horizontally, so it fits. Other callers of `strokeGlyph` need a look, since its signature changes.

A test should render each of `kTraySizes` with both a dark and a light ink. It should check that a pixel inside the body, between the outline and the ready ring, is backing-coloured, meaning near-opaque and opposite in lightness to the ink. It should check that pixels well outside the disc and the stand stay transparent. It should also confirm that the ready ring's pixels are ink-coloured on that backing.